Several GUI test files each carry their own private copies of the same helpers: a save routine for the teacher's access code and save dialog, a key-by-key typing helper, a folder-permission restorer, an XDG_DATA_HOME restorer, JPEG helpers and a shared old-dictation fixture. These copies have already drifted apart, for example in how the save helper types the code. The tests should share one definition of each, kept with the other test support code.

In this saving test, a local save() queues the dialog answer, types "kub" into codi with QTest::keyClicks and clicks Command2. failedSaveKeepsTheOldFile reads the folder's permissions and declares an inline RestorePermissions struct whose destructor puts them back. Another test file has an identical struct, and the faults test's save() types with a per-character sendKeyEvent and queues the answer only after typing. That second save is the one to share, together with typeInto, in the window-test support header: keyClicks takes ASCII only and Catalan needs accents. I will also move the support headers into a support/ directory, so every include becomes support/…. The permission struct becomes a PermissionsRestorer built from the path, so it records the current permissions itself. The XDG_DATA_HOME guard becomes an environment restorer in the same header.

Order matters. The restorer must be built before the permissions change, or it saves the read-only state. That holds here, and the dictation-file test has to be reordered to match. The restorer must also run even when readOnlyFolder is false. The existing saving tests should pass unchanged, which confirms that the shared save behaves like the old one. Both the typing order and the switch away from keyClicks should make no difference for "kub".